When two or more USB sticks are plugged in, the menu-bar panel offers "Copia tutto in …" and "Copia filtrato in …" without saying which stick they copy from. They act on the stick inserted last, but nothing tells the user that, either on screen or through a screen reader. The user can start a copy from the wrong stick and not notice. With two or more sticks present, both entries should name the source stick in their visible label and in their accessible name. With a single stick, the labels stay as they are now.

In sezioneAzioniRapide the two copy entries are built from the archive folder name alone. "copiaTutto" sits in the Semplice table with the label "Copia tutto in %1". "copiaFiltrato" is built separately through nuovaVoce with "Copia filtrato in %1". The commands probably act on the most recently inserted stick. The labels give no hint of this, so with several sticks inserted the user has no way to tell which one will be copied.

I'll read m_monitor->drives() when the section is built. If it holds two or more entries, I build a " da «name»" fragment from the last drive's name. Otherwise the fragment is empty. I splice it into both labels with a two-argument arg, which gives "Copia tutto da «R» in Archivio Ecografie", while the single-stick text is unchanged. I could have added a separate tooltip or subtitle instead. Putting the name in the title itself has an advantage: VoceAzione's accessible name comes from its label, so a screen reader announces the source without extra wiring. The last drive in the list must be the one the commands actually use. That matches the "inserted last" intent, but I should confirm that the ordering in the monitor and the commands agree.

The folder name already goes through AppSettings::folderName, so trailing slashes remain handled. The test uses three sticks P, Q, R and a destination with trailing slashes. It should check that the copiaTutto title reads "da «R»" and that the accessible name of copiaFiltrato, queried through QAccessible, carries the same text. That pins down both the visual label and the screen-reader label.